Compression levels are defined in several places: the command-line front end keeps a private table, the archiver hard-codes its defaults, and the tests and benchmarks keep their own copies with different field names. These copies can drift apart silently. Levels should have one shared definition that everything uses, with no change to the streams any level produces.

This benchmark walks the input in capacity-sized chunks. It times encodeChunk on the fused coder and parseChunk on the parser, passing l.chain, l.lookahead and l.mode. The front end has its own Level with chainLimit, lookaheadLimit and parseMode. Archiver hard-codes 4, 1 and 0, which only happen to match the default second level. I am moving the six-entry table, the lowest, highest and default level bounds, and a lookup by level number next to the codec in the shared header. The front end, the archiver defaults and the test-side Level then all read one source. I could keep the test copy and its short names, but that is exactly the duplication that lets them drift. So the test and bench Level probably takes the shared field names, and every caller, this benchmark included, has to follow.

The digit check in the front end must still accept only levels 1 through 6 and reject everything else. With no digit given it must still pick the default level, which used to be kLevels[1]. Argument order to encodeChunk and parseChunk is unchanged. A test should pin down that each level's settings equal the old values, that the archiver's defaults equal the default level, and that round trips and encoder-versus-parser stream comparisons produce identical output at every level.